The web backend's C++ and the page script each keep their own numbering of input event kinds and keys, so the two can silently drift apart. Several places also repeat the same JavaScript boilerplate for copying a string into program memory, paired with the same C++ copy-then-free steps. The aim is one source of truth for the numbers and no duplicated string handoff.

Today the Event enum's comment says the numbers come from how platform/web/page.js numbers them. That means the page script holds its own table, and any reordering on either side breaks input without a compile error. I want the C++ side to own the numbers. The page already knows events and keys by name: the key names are exactly what a key event's `key` gives, with Shift+Tab called "BackTab". So at startup, numberPageInput walks two name tables and writes each number into Web.event and Web.key. It has to run before any element is made, so I call it first in startApplication. The page script probably needs its hard-coded numbers dropped in favour of those maps, and that still needs a look.

Separately, pageProgramName, editText, and the test driver's readerText and heardText each repeat the lengthBytesUTF8/_malloc/stringToUTF8 dance. Each C++ caller outside the test driver also repeats the copy-and-free steps. I'll call a shared Web.copyText in the JS and move the test driver's taken() into the web layer, which frees the duplicated cstdlib/cstring includes here. Tests should check that keys like Tab and BackTab still arrive as their Key values, and that edit text and the program name survive with non-ASCII characters intact.